The check that every text shown to users goes through the language pack only watches ShowMessage. Text passed to the other functions that show things, such as the transfer status, status bar panels, timed lines, history notices and the recorder's "not recorded" notes, is never looked at, so English literals there slip through untranslated. Texts marked with English( are also not counted as English texts. The check should cover all of these so such gaps are caught.

Today ScanCalls seeds its table of showing functions with only ShowMessage, at argument positions 0 and 3. It then follows functions that hand those parameters on, repeating until the count stops growing. ScanSay collects the English texts given to Say, and OutsideSay strips those texts out of an expression so that what remains can be checked for bare literals. Both rely on one pattern, a word boundary, then Say, optional space and an opening parenthesis. Anything shown through another function, or marked as English some other way, is invisible to the scan. That is why literals such as the "waits until" transfer line and the recorder's refusal texts went unnoticed.

I will widen the seed table to ShowTransferStatus, StopUpload, TimedLine, ShowStatus, setStatus, Tell and RecordNotRecorded at argument 0, and setPanelText at argument 1, since its first argument is probably the panel rather than text. I list them by hand instead of guessing showing functions from their names, because the propagation step already finds the wrappers, and an explicit list keeps false hits down. Both regexes become Say or English under the same word boundary. They must stay identical, or a text could be collected by ScanSay while its literal is still flagged as bare by OutsideSay.

The wider scan will flag the existing bare literals, so those call sites have to move to Say. System error strings have to go through Told. Tests should pin that a literal passed to ShowTransferStatus or to setPanelText's second argument is reported, that the same text wrapped in Say or English is not, that English( texts land in the collected set, and that a name like MySay( is not matched.